The communicators' thread rules are written down only in comments, and nothing checks them. Start, change-configuration, stop, delegate and failure-handler setters are meant for the main thread. Packet and subscan delivery is meant for the reading queue. A caller that breaks these rules today gets a quiet race rather than an error. Each communicator also has its own copy of the cancel-all-queues routine. That routine is called from the main thread, from a Start running on the writing queue, and from destructors. I want misuse caught right where it happens, and I want one shared definition of queue cancellation.

Right now DemoCommunicator and SerialCommunicator each override cancelAllQueueOperations with the same body: cancelAll on the reading and writing queues. They call it from three places: their destructors, the writing-queue operation that startNewScan enqueues, and, through the interface, from outside. Nothing asserts which thread any public entry point runs on. The delivery paths, deliver and handlePacketWhileReading, decide things from readingQueue_.operationCount(), and that is only meaningful when they run on that queue.

I can't just put a main-thread assertion into cancelAllQueueOperations. The Start operation calls it on the writing queue, and destructors call it too, and the destructor's thread probably still needs a look. So I split it in two. The public cancelAllQueueOperations moves up into RFECommunicator as a single override that asserts the main thread and then forwards. A protected dropQueuedWork holds the unchecked cancelAll pair, through the writingQueue() and readingQueue() accessors, and both derived classes use it internally. The alternative was an assertion that allows either main or writing queue, but that would hide what each caller actually intends. In the base class, setSubscanDelegate and nextSubscan get ASSERT_MAIN_THREAD. In the derived classes, startNewScan, changeConfiguration and stopReadingData get it too, and so does SerialCommunicator's setFailureHandler. deliver and handlePacketWhileReading get ASSERT_ON_QUEUE(readingQueue_).

There is one ordering change. The old Serial version cancelled writing first and the Demo version cancelled reading first. The shared helper now cancels writing and then reading for both. Both callers already follow it with waitForRunningOperation, so the order probably doesn't matter. The destructors use dropQueuedWork, so they stay free of main-thread assertions. adoptDeletedOnMain switches to the shared isOnMainThread. It has to keep deleting inline when no QCoreApplication exists, which is the old null-app case, so isOnMainThread has to return true in that case.

Tests should pin down a few things. cancelAllQueueOperations called off the main thread trips the assertion. A Start still runs cleanly, since its writing-queue cancellation goes through the unchecked path. Destroying a communicator while work is queued neither asserts nor runs stale work. Deliveries arriving on the reading queue pass their check.